When a refresh finds that an auction has ended and the auction moves to another folder, its row sometimes stays in the grid. This happens in the unknown-result cases and in the cases where the auction moves to the folder it was already tied to, for example a status 6 or 7 row that moves again. The row only leaves when the auction is won from status 2. The grid should drop any row whose auction moves out of the folder on screen, whatever the new status. Otherwise the user sees auctions that no longer belong there.

The data-driven test closeOnRefresh covers the close-on-refresh path. Each row gives the starting status, the page's high-bidder answer and end text, the expected new status and message, and two flags: moved and rowRemoved. At present rowRemoved is true only for "2 high bidder after all". Every other ended case that moves keeps its row: "3 unknown", "3 anything else", "7 high bidder after all", "6 moved again" and "7 moved again". So the row's removal depends on which status the auction comes from, not on whether it left the folder being shown. That is the inconsistency I want gone. A moved auction belongs to a different folder, so a row left behind is stale.

The rule I want is plain: moved implies the row is removed. In the ended cases that move, rowRemoved should match moved. The still-running cases keep both flags false and keep their expected picture, such as picNotScheduled for "1 still running". I am not making rowRemoved depend on the starting status, because that is exactly what produced the gaps. The comment on the column should say "whatever the status" so nobody reintroduces a per-status exception.

The code that takes a closed auction's row out of the grid probably needs adjusting to match. It seems to act only for the won outcome today, and I still need to look at where it decides. The test should pin down two things. For every moved case the grid loses the row, including moves where the status number stays the same, as in 6 to 6 and 7 to 7. Rows that are not moved stay, with the right picture.